When an entity's level of detail is driven by the LOD manager, patch meshes never get coarser or finer with distance. Only progressive meshes and switched meshes respond. With the patch-mesh option set, a patch mesh's tessellation steps should follow the face ratio, so distant patches cost less to render.

Today `ApplyLod` reacts to the current mesh only in the progressive branch. There it sets the rendered vertex count to the face ratio times the vertex count, and optionally asks for PM normals. A `CKPatchMesh` under `LOD_PATCHMESH` falls through, and its iteration count never changes. I am adding an `else if` branch for `CKCID_PATCHMESH` when that flag is set. A linear mapping like the vertex count would be wrong here. A patch's triangle count grows roughly with the square of its steps, so I take `sqrt(face)`. I truncate `6*root - 0.5`, which gives 5 steps at full detail and 2 at a quarter.

For edge cases, face 0 gives -0.5, which truncates to 0. A negative or NaN face gives a NaN root. I rely on `SetIterationCount` refusing negative counts and clamping high ones, but I still need to check how `QxTruncToInt` handles NaN. A test should pin a table of face-to-step pairs, including 0, -1, NaN and values above 1. It should also check that steps stay unchanged without the flag. Finally, it should check that attaching the LOD attribute to an entity showing a patch mesh yields `LOD_PATCHMESH`. That last behaviour probably needs work in `GetLodOptions` as well.